In the wave generator, if "Loop Tongenerierung" has been unchecked once (saved as BELOOP=0), a tone that is then started and playing seems to freeze. Later changes to frequency, level, phase or waveform are not heard, because the running tone is not restarted with the new settings. Every edit made during playback should take effect at once, whatever the loop setting was before the start. That is how the generator is expected to work.

When the settings carry BELOOP=0, the generator record's loopMode starts out false. Pressing Gstart begins playback, but edits made during playback (the fine spin, ScrollBar4 for level, the phR phase field, RadioGroup1 for form) probably restart the tone only when loopMode is true. So after the box has been cleared once, the running tone stays on the old parameters. The virtual card's played session number never goes up.

I don't want every edit handler to ignore the flag. I'd rather have each playback start set loopMode in the generator's record again, so the existing "restart on change" path works unchanged for everything that follows. Whatever starts playback needs a look to confirm it goes through the same place. Where the checkbox itself shows the flag, that display probably has to stay consistent too. The test opens with BELOOP=0 and asserts loopMode is false. It clicks Gstart and checks that playback started and loopMode is now true. It then runs each of the four changes in turn and expects the played session to increase and playback to continue after each one, and it clicks Gstop at the end. This covers every kind of change, not just frequency.